The message box clears the OK button's icon by hand, saying some styles put a picture on it. The program's own style should decide that no dialog button carries a picture. Each dialog should not have to patch its buttons one by one.

Right now showMessageBox builds its QMessageBox, sets the window icon, and then reaches into box.button(QMessageBox::Ok) to clear its icon with an empty QIcon. That is not the only reason the file includes a button header. The line is a local fix for a style choice. It guards this one box only, and probably any other dialog that shows standard buttons still gets pictures under styles that add them. If the program's style is meant to ask for no button icons, then that is the place to decide it once. Then the per-box override is redundant. I am dropping the override and leaving a comment saying the style asks for none.

The include swaps QPushButton for QAbstractButton. I should check what in the file still needs it, probably the code that reads which button closed the box. I still need to confirm that the style really gives no icons for dialog buttons. A test should build the box under the program style and check that the OK button's icon is null. The caption test in another file loses its compared counter, and it still needs a look that those captions are still compared.